The CSS formatter breaks text that ends with an unclosed string or url(. It adds a line break after the open token, and the string or URL then takes that break in as content. Output like a{b:"x must keep its end as it is. Formatting must never change what the tokens mean.

Right now, at each position between significant tokens, the layout loop copies the gap verbatim only when prev's kind satisfies keepsFollowingGap, meaning bad strings, bad URLs and trailing backslashes. Otherwise it asks breakBetween what to emit. At the end of the text, next is null, so the final break is added after the last token. If that token is a string or URL that was never closed, the tokenizer would read the added newline or spaces as part of it on a re-read. Right now strings and URLs probably fall into Other in kindOf, so the loop can't tell them apart.

I'll give String and Url their own kinds and map them in kindOf. In the loop, I'll treat prev being String or Url with next null as a kept gap. I'm not making them part of keepsFollowingGap, because a closed string in mid-text should still get normal spacing. I only know a string might be open when nothing follows it. Tests should pin "a{b:\"x" and "a{b:url( x" so they come out with no trailing newline.